The report code carries unit tests and accessors that exist only for tests, and some of them check what other tests already cover. That makes the report classes harder to change. The aim is to cut this down while keeping all report behaviour as it is today.

In the TabularReport tests, TotalsAreWholeNumbersOnlyWhenEveryValueIs checks totalText for three columns. The first has an integer sum past 32 bits, 2^40 plus 5. The second mixes whole and fractional values, with a numeric string, and totals "3.75". In the third, non-numbers and Null are left out, so "12" is the only value counted. I am removing this test along with the CSV file-writing test, the cmd_close and cmd_print accessors on the forms, and RptPendancy's setProgressDelay. RptPendancy now uses a fixed 500 ms delay. The CSV test's header comment now says file writing is tried through the case list's viewer.

The risk is losing coverage of the totals rules. The wide-integer sum, a string counted as a number, and Null being skipped are the edge cases that break quietly. Before I drop the test, I still need to check that another test pins these. My guess is the viewer path, but I have not confirmed it. The elide test and the namespace closings stay as they are. Totals behaviour itself should not change.